In the rendered mechanism images, ambient light is applied the same way regardless of which direction a surface faces. Shapes that the key and fill lights do not reach look flat and lose their form. Ambient should read more like light from the sky, so upward-facing surfaces show a little brighter than downward-facing ones and the parts keep their modelled look.

Right now `shade` adds the same `rs.ambient` term to every sample. The only direction-dependent parts of `diffuse` are the key and fill dot products, each clamped at zero. So wherever neither light reaches, top and bottom faces come out identical. I want a cheap hemisphere-style ambient, and I don't want a third light, because that would need its own clamp and settings. Scaling the ambient by `0.8 + 0.2 * n.y` does the job. The normal is unit length, so the factor stays between 0.6 and 1.0 and can never go negative. The one thing I still need to confirm is that `sample_normal` returns a normalized vector, and that the flip for grazing normals keeps its length. The edit is a single line. An `n.y` of 0 gives a factor of 0.8, which means side faces get less ambient than before.

This goes together with some specular tuning in the mechanism materials. That retuning gives the cyan piston, blue rod and steel grey higher specular and lower shininess, which produces broader highlights. The same work lengthens the rod and moves the piston further out. A test should check two things. First, for otherwise equal samples, a normal with n.y = 1 shades brighter than one with n.y = −1. Second, with only ambient light, the result stays within 0.6 to 1.0 of `rs.ambient`.